When a report opens with its top rows already made, the line list still reads a block from the source just to lay itself out. The view measures a line far down the list to learn how wide lines are, and that one line costs a whole block read. Showing the top of a long report should read nothing beyond what is already at hand. The source should be read only once the user scrolls past the ready rows. Lines wider than the list must still scroll sideways, so the measured width has to stay right.

Today the delegate's sizeHint measures width from index.data() on whatever index the view asks about. As the old comment near kBlockRows notes, the view samples a line far down the list, and LineModel::data answers that through line(row), which reads a block of kBlockRows rows from the source. The height path has the same problem: it calls initStyleOption on the asked index, which also fetches that line's text, even though the text is then replaced with "X". So a freshly shown report reads the source before anyone scrolls.

For height, any line will do, so I'll take the style option from row 0, which is always ready. Width is harder. Measuring row 0 for width too would be wrong, because the lines of a row differ by position, and in a narrow first position the list would lose its horizontal scroll. Lines at the same position are alike from row to row, though. So the delegate will ask for a separate role, and the model will answer it with the line at the same position (row % per_row_) in the last full row of head_. It does this only when the asked row is beyond head_, still inside sourced(), and outside the block already held in block_, where the real line costs nothing. When head_ is shorter than per_row_, or the row is a trailing line past sourced(), it falls back to line(row). The display and edit roles keep returning the real line. The header needs a declaration for width_sample.

The test should build a source whose lines alternate between short and wide, show the list, pass its first rows as the head, then repaint the list. It should check that the source was read zero times and that the horizontal scroll bar's maximum is above zero. After scrolling to the bottom and repainting, reads should be above zero and the last real text should be correct.